The test that checks command-line switches and --set turning into ordered overrides compares them one field at a time. When it fails, the output is a scatter of separate CHECKs. The test should compare the whole ordered list at once, so a failure shows plainly what was expected and what was produced.

Right now the test builds an expected vector of name/value pairs. It REQUIREs that options.overrides has the same size, then loops by index and CHECKs name and value apart. A wrong order or an extra entry gives either a bare size mismatch with no contents, or several index-by-index failures that are hard to read together. I would rather turn options.overrides into a vector of std::pair<std::string, int> and CHECK it equal to one literal list. Then a single failure prints both whole sequences, and the framework can show them because std::pair and std::vector of pairs are comparable and printable.

The behaviour being pinned does not change. Overrides follow command-line order, and HighQuality appears twice: 0 from -low-quality and 1 from the later -high-quality. --set and -set are both accepted. Width reaches 16384 and Depth is 8. A mismatch in length is still caught, because vector equality covers the size.